Several behaviours of the video capture control are wrong. When the disk fills during a capture, the control tries its own ending, separate from the recovery it uses otherwise. The timecode is updated last on each tick, after frame and player notifications have already run. Video sizes and sub-types are listed before the control is initialized. Pressing Esc in full-screen preview clears the user's full-screen setting. While full screen, the control skips its layout entirely, so resize events and auto-size stop. Each of these should behave consistently.

In RegularTick, a full disk currently has two paths. If the state is cs_Capture, it calls impl_->StopCapture(false), which closes the file and fires the completion event marked unsuccessful. Otherwise it calls StartGraph(true). I want one path: StartGraph(true) alone. Rebuilding the graph from the wanted state already closes the capture file and keeps whatever was written. After that OnDiskFull fires, with the alive checks kept around both calls. This means StopCapture no longer needs its success flag. The public TVideoCapture::StopCapture calls impl_->StopCapture(), and the declaration and implementation in the other files must match. I still need to check what the capture-file code now reports on completion and whether the wanted state is cleared when the disk fills.

The order of the tick work also changes. TimeCodeTick currently runs last, after FrameNotify and PlayerProgressTick. A frame callback therefore sees the timecode from the previous tick. I am moving TimeCodeTick ahead of both and checking *alive right after it, because a timecode handler may destroy the control. Previously it was only guarded by the check after PlayerProgressTick, and that check moves up with it. ProcessMessages stays last, still conditioned on alive and not destroying_.

GetVideoSizes and GetVideoSubTypes read the device list whenever videoDevice_ is in range, even before the control is initialized. At that point the records are probably not filled in, or they reflect a different selection. Adding !initialized_ to the existing guard makes them return empty strings, as they already do for an index out of range.

For full screen, the Esc handling in FullScreenNotify sets fullScreenPreview_ to false. That overwrites a user setting just because the user left the window. I will drop that line and only leave full screen, then lay out again. LayoutVideoWindow currently returns immediately while the video window is full screen. That also skips OnResizeVideo and the auto-size resize of the control itself. Instead I will decide once whether the window is placed, meaning not full screen. OnResizeVideo then always fires. In the non-autosize branch, layout stops before setGeometry when the window is not placed. In the autosize branch, only the setGeometry of the video window is skipped, while resize(w + borderAllowance_, h + borderAllowance_) still runs. A full-screen window therefore keeps its size, and the control is already correct when Esc triggers the next layout. The inLayout_ guard and the early return for w or h not positive stay as they are.

Tests should cover these points. A disk-full during a capture should rebuild the graph and raise OnDiskFull, and destroying the control inside that handler must be safe. Timecode should be current when the frame notification runs. Both size-list getters should return empty before initialization. After Esc from full screen, the FullScreenPreview property should be unchanged, and with AutoSize on, OnResizeVideo should fire and the control should resize while full screen, without the video window's geometry being touched.